Two translation-related test suites each build their own copies of the same side-window fakes. One checks that Japanese texts are fully translated, and the other checks the English interface. Each suite keeps its own temporary folder, sample file system, ranking table, memory store, scripted random source, set clock, fake history store and calculation history. Each also repeats the code that constructs the viewer, game and history windows from them. The two copies can drift apart, and a change to a window's services means editing both. I want the fakes and the way these windows get built defined once and shared by both suites, with every current test behaving exactly as before.

Today the translated-texts test's `open` helper builds each side window itself. For "viewer" it encodes the `QTemporaryDir` path, sets `viewerFiles_.sampleVolumes` to a single root entry and constructs `frmView` with that path twice. For "game" it passes the ranking, store, random and clock members into `frmGame::Services`. As its fallback it builds `frmHistory` over `calculations_`, with a no-op callback and a key filter that always returns false. The English interface test carries the same members and repeats nearly the same construction, only wrapping each window in `shown`. The duplication is the whole problem: eight members and three constructions written twice.

I'll move the members and the three constructions into one shared fakes object in a new header under tests/translations, and have each test hold a single `fakes_`. The object exposes `viewer()`, `game()` and `history()` factories. It also keeps `folder`, `viewerFiles` and `calculations` public, because the tests reach into them directly. The folder-failure tests put an `std::errc` into `viewerFiles.failingFolders` for the folder path, and the translated-texts one clears it in a scope guard. The English history case adds a "7×6=" entry before opening the window. I considered a shared fixture base class. A plain member composes better with QtTest's private-slot classes, though, and it leaves each test's extra behaviour (`shown`, the game timer interval) where it is. Member order matters: `calculations` must still be declared after the history store it is built on.

In this file the old game, history and viewer fake includes are replaced by the one new header. The folder-failure test switches to `fakes_.folder` and `fakes_.viewerFiles`, and the message check still expects the folder path followed by " を開けません: ". The English test changes the same way. While there, I'll make its loop over `txtInput` names take `const QString&` rather than copying each string.

No new behaviour needs pinning. The existing suites are the check: the untranslated-text assertions, the single box seen on the failing folder, and the English layout cases should all pass unchanged. If the factories built anything differently, for example dropping the sample volume setup, the viewer tests would probably be the first to show it.